The wizard's windows and controls still carry generic designer names such as Form1, Form3, Command1 and Check3. Tests reading those names cannot tell which screen or button they mean without cross-checking the layout, and the step-by-step walks are hard to follow or extend. The windows and controls should be named for what they are: the category window, the premium window, the step-one Next button, the reminder checkbox, and so on. The saved-inputs tests should then find the same widgets under those names and keep checking the same behaviour, so the rename changes nothing a user sees.

Right now the saved-inputs tests include wizard/Form1.h and wizard/Form3.h. They reach the first window through wizard.form1() and look up its QPushButton named "Command1". During a replay they check that this button is disabled, and after a failed replay they check that it is enabled again. The reminder test reaches wizard.form3() and reads the QCheckBox "Check3" to confirm it matches the stored reminder flag. These names say nothing about what the widgets do, which is why the wizard is being renamed everywhere.

Across the project the pattern is consistent. Form1, Form2 and Form3 become CategoryWindow, DriversWindow and PremiumWindow, with accessors categoryWindow(), driversWindow() and premiumWindow(). The first window's Command1 becomes step1Next. Other tests already use those names and reach reminderCheck through the premium window, so this file has to follow. I could keep the old accessors as aliases, but a half-renamed codebase brings back the confusion the rename is meant to remove. Here I only switch the includes, the accessor calls and the two findChild object names.

The edge that matters is findChild, because it matches by string. If the objectName on the button or checkbox in the new window classes differs from "step1Next" or "reminderCheck", the lookup returns null and the test crashes instead of failing cleanly. So those names have to be confirmed in the window implementations. Each assertion should still test the same thing as before: the Next button is disabled while the replay timer runs, and re-enabled after a replay is refused with the not-saved message. The reminder checkbox should also mirror sheet().reminderWanted() in both the ticked and unticked data rows. No expected values change, only how the widgets are reached.